The solution state used by the ratio and group grid columns still carries opaque legacy names such as G_COZSAY, G_ACOZTOP, G_BMOKCOZVAR and G_GRPKCOZVAR. The same kinds of names appear across the shared problem struct and the result tables, which makes the code hard to read. These should become descriptive English names with no change in behaviour.

In this header, SolutionState has a G_COZSAY field, which is the number of optimisations since the problem was opened, and a G_ACOZTOP field, which is the total amount of the current ration used for group shares. The comments also point at G_BMOKCOZVAR and G_GRPKCOZVAR for the saved-solution flag, and at G_BMOSONUC and G_GRPSONUC for the result tables. Nobody reading these can tell what they mean. ActiveProblem and the extraction code are being renamed at the same time (solutionCount, activeSolutionTotal, ratioSavedSolutionExists, groupSavedSolutionExists, feedResults, ratioResults). This header has to follow that scheme so its fields and comments match the members they are copied from.

The field order in SolutionState has to stay the same, because ratioSolutionState and groupSolutionState build it with aggregate initialisation in declaration order. Reordering the fields would silently mix up count, flag and total. Every reader, such as fillRow's checks on solutionCount >= 2 and the share division by activeSolutionTotal, has to be renamed along with the fields. No logic changes. The existing grid tests should pass unchanged, and compiling the project catches any use of an old name that was missed.